The lithophane panel in the main window has no way to simplify the plate. The command line can already write a simplified lithophane with a largest allowed thickness error (--max-error). The window always builds the full grid of two triangles per cell. I want the window to offer the same choice: a Simplify switch and a maximum-error field in millimetres. The choice should be remembered between sessions like the other lithophane settings. Turning Simplify off must keep the typed error for the next time it is turned on.

Today the lithophane group in MainWindow has controls for shape, thickness, light, frame, corners, stand, hanger and band. There is nothing for the plate's maximum error, although LithophaneSettings already carries an optional maxError. I add a checkbox and a spin box on one row. The document's optional represents "off" as nullopt, so I tie the checkbox to whether maxError has a value. The spin only writes through while it is set. Toggling the box reads the spin's value back in, so the number survives being switched off. showLithophane has to block both widgets' signals, mirror the optional, and disable the spin when off. boundedLithophane clamps the error to its range when it is present. nameControls gets the two object names so tests can find them.

For storage, the existing lithophaneRow helper fits plain members but not an optional double. So I write an explicit stored-settings row. It stores -1 for "not simplified" and reads any negative value back as nullopt. The stored key goes under a German name like its neighbours, LithoMaxFehler, and must never change once released. The default of -1 keeps existing users unsimplified.

This test should pin several things. Setting 0.2 with Simplify on must store "0.2". It must restore both the document value and the checkbox. Switching Simplify off must clear maxError, disable the spin, and leave it at 0.2. Elsewhere, the GUI-versus-CLI export case for the arc form gains --max-error 0.1. The triangle-count check for that form must then only demand a positive count, because a simplified plate drops below the full grid's two per cell.